When I pick a paper size once, for example A5 in the printer properties reached from the menu's Printer Setup, the choice should hold for everything that follows. Printing, printing again, printing from the preview's own button, and exporting to PDF should all come out on A5. Today I cannot trust that they do: a page can come out on a different paper than the one I chose, and I waste sheets or get a PDF of the wrong size. Whichever way I print or export, the paper should be the one I chose.

The window has several ways to produce a page. The menu's Printer Setup is the ID_Stampa action and opens the print dialog with its properties. Print is ID_Print, the preview is ID_AnteprimaStampa, and it has its own print button. Export to PDF is ID_EsportaPDF. The window owns a PrintJob with a printer() that holds the document name and probably the page layout too. I need to check whether each of these paths reads the layout from that one printer or builds its own. If a path builds a fresh printer, or resets the page size to the default before it prints, the A5 chosen in the properties is lost on that path. I suspect that is what happens, and I still need to confirm which paths do it.

I want one place to hold the paper: the PrintJob's printer. The setup dialog writes to it, and every print path reads from it. The PDF export should take its page size from the same layout and not from a size of its own. Another fix would be to save the chosen size in the settings and re-apply it on each path. That gives two sources of truth, and the preview's print button could still print without going through it. So I prefer to keep the one printer and make the PDF writer copy its layout. The print and preview paths may still open a print dialog each time. I have to make sure that dialog shows the printer as it stands, so that accepting it does not reset the page size.

There are some edge cases. The properties dialog's pageSizeCombo labels sizes with extra text after the name, so the test matches "A5" with Qt::MatchStartsWith. If no entry matches, the test fails on the chosen flag and does not run on with the wrong paper. The printers combo has to select the cups-pdf queue first, or the properties would belong to some other printer. After PreviewPrint fires, the preview may already have closed itself, so the test only rejects it if it is still visible. The print dialog appears before every page, so each round sets up a handler that accepts it.

The test, paperChosenOnceHolds, loads the window with settings for About, Stampante and Lingua (set to Inglese). It gives the page a red picture, a few text fields and Option3. Then it chooses A5 through Printer Setup. After that it prints three ways, and each time it gives the printer's document a unique name so that printedPage can find the PDF that cups-pdf wrote for that job.

Each printed PDF is rasterised at 72 dpi. At that resolution one point is one pixel, so A5 (148 × 210 mm) should come out at 420 × 595, and the test allows 1 either way for rounding. Each page's size is logged so that a failure shows which path broke. The test exports last, into a temporary directory chosen through the file dialog, and checks the same size on the exported file.

The new test needs QComboBox and QPrintDialog included. Whatever other changes are needed in the print job and export code, this test is what pins the behaviour down. The paper chosen once must reach the cups-pdf output on every print path and must also reach the exported PDF.